This test file does not match what the project's formatter produces with its current settings. Some statements run past the line limit, such as the loop over month names in the list-field test. Others are wrapped earlier than they need to be, such as the interval-text check and several parameter-table entries. So running the formatter rewrites the file, and that noise ends up mixed into unrelated edits. The file should read exactly as the formatter would leave it, so the formatting check stays quiet and future changes show only real edits. Every test must keep exactly the same meaning and data.

The file holds parameterised suites for summing amounts (SommaEsatta with its CasoSomma table) and for rejecting requests (the CasoRifiuto table), plus a few plain tests on ControllaRichiesta's results and on riepilogo::GiornoAmmesso and MeseAmmesso. The layout is uneven. The loop that feeds "Marzo", "marzo" and " DICEMBRE " into MeseAmmesso sits on one line that is longer than the formatter allows. The EXPECT_EQ on riepilogo::TestoIntervallo is split over two lines, although it fits on one. The CasoSomma values start a new, shallowly indented line after ::testing::Values( instead of following the parenthesis. Several CasoRifiuto entries break before arguments that would fit on the line above.

The probable cause is that these lines were wrapped by hand or under older formatter settings. The other lines in the file follow a wider limit. The file therefore matches neither its own style nor the tool's output, and any edit that runs the formatter picks up unrelated reflow.

I mean to run the formatter over the file and accept what it produces. I will not hand-tune the result. Some of its choices look a little odd. A few CasoRifiuto entries open the brace and then put the arguments on the following, deeper-indented lines, and one leaves the final "" alone on a line. The huge-number CasoSomma case splits its expected string onto a second line. Arguing with these by hand would only bring back the drift I am removing. I will also not reorder cases, regroup the tables, or turn the wrapped loop body into a braced block. That would mix a real edit into what should be pure layout.

The risks are in the data, not the syntax. Every literal must stay byte-for-byte the same: the triple spaces in "Dal   29/02/2024   al   29/02/2024", the padded inputs like " 3,5 " and " APRILE ", the accented "Màrzo", and the long digit strings past a double's precision. String concatenations with kVoceElenco and kNonEsiste must keep their operands and order. The formatter only moves them across lines. The comments inside the Values list must stay right above the cases they explain. This applies to the note about binary doubles and Int(v × 100 + 0.5), and the note about going beyond the 15 digits a double keeps. Re-indenting keeps them in place, and I will check that none slides onto a different case. The MeseAmmesso loop body moving to its own line without braces is still a single statement, so it behaves the same.

The same pass goes over the other files that have drifted in the same way. This includes the GUI test for the summary menu, where a combo-box loop and its case tables get rewrapped, and the request-checking source, where the assignment to esito.dataInizio is rewrapped. The menu window's constructor is touched in that area too. Anything beyond layout there needs to be judged on its own merits, not folded into this reasoning.

No new test is needed, because nothing changes in what is tested. The existing suites have to create the same number of instances with the same parameters and pass as before. That means the same CasoSomma inputs and expected strings, and the same CasoRifiuto field, mode, message and dates. The lasting check is that the formatter, run in dry-run or check mode on this file, reports no changes. That keeps it from drifting again.